Several source and test files have drifted from the project's automatic formatting, probably clang-format's style. Running the formatter over them produces changes, so formatting checks and reviews are noisy, and every later edit to these files picks up unrelated whitespace churn. Bring the hand-wrapped brace lists and trailing-comment blocks back into the formatter's layout, with no change to behaviour or test data, so the files stay formatter-clean.

In the RemoveCrashedBackups test, the two string lists `gone` and `kept` are wrapped by hand with irregular spacing. The formatter wants something else. For `gone`, it keeps two names per line but pads the first column so the second entries line up. For `kept`, the names cannot be aligned into columns within the line limit, so it puts one name per line. Other files have the same drift: the `kBooksTables` initializer is wrapped unevenly, and the trailing comments on the fields of the StartUp test's `Case` struct do not line up. This is whitespace only. The fix is to take the formatter's output as it stands, not to hand-tune a layout that the formatter would undo on its next run.

The one real risk in reflowing string lists is losing a comma. Two adjacent literals would then silently join into a single name, and the test would still compile. So I have to check that both lists keep exactly the same entries, in the same order. That includes the look-alike names such as "velmo_2026_1201-0800_0.sqlite3.tmp" and "velmox_…", which are the whole point of the `kept` list. The loop that writes `gone + kept` into db_backup and the folder named like a temp file stay as they are.

No new test is needed. The existing test should pass without any change, because the strings and the logic are the same. A clean second run of the formatter, producing no further changes, is the check that the files now match its style.